Scrivara's windows show no program icon today. The title bar, taskbar and window switcher fall back to a generic placeholder, and on Linux desktops the windows are not tied to the program's desktop entry. Every window should carry the Scrivara icon from startup on.

Right now runScrivara sets the application name, installs accessible names and font substitutes, and sets the font, but it never sets a window icon. So every top-level window, MainForm included, gets an empty icon. I want one application-wide call to QApplication::setWindowIcon early in startup. That covers all windows at once, which is better than setting the icon on each form. The icon comes from an SVG in the Qt resources. Those resources are built into a static library, and the linker drops their registration unless something refers to it. So I call Q_INIT_RESOURCE(resources) from a small static helper in this file, before the QIcon is built.

I also set the desktop file name to "scrivara", so that Wayland and X11 shells group the windows under the program's desktop entry. That entry probably still needs checking or adding in the install files. A test should start the program the normal way and assert that MainForm's windowIcon gives a non-null pixmap at size 32. That proves both that the resource got registered and that the icon is in place.